The parallel BGZF block reader treats anything after its blocks that does not parse as a BGZF block header as damage and fails with "invalid BGZF block header". That makes concatenated inputs unreadable. A BGZF stream followed by an ordinary gzip member is one example, and so is a file whose blocks end with an empty block that is not the exact end-of-file marker. Instead, the reader should stop cleanly at that point and say where the rest begins, so that another reader can read the rest or report the problem.

Right now `split` walks block layouts. When `read_layout` gives `LayoutStatus::invalid`, it puts a damage failure with `bad_header_message` into the batch, and `next` passes that on as `failed`. Separately, `last_was_marker_` is set only from `layout.eof_marker`, so an empty block that differs from the canonical marker does not count as the end. I want a third outcome next to `end` and `failed`. On an invalid header I record `other_at = offset_ + used`, which is the file offset of the first byte that is not a block, and I mark the batch `last`. Then `next` either returns `end` or sets `rest_offset_` and returns `other`. The offset has to come from the batch, because batches are split ahead of consumption. `claim` must reset `other_at` along with the batch's other fields so that a reused batch does not carry a stale offset. I treat any block with `isize == 0` as a valid end, which matches what gzip-member boundaries look like.

The other reader needs the input, so `FileInput` moves out of this file's anonymous namespace into the header next to `PositionedInput`, and `BlockReader`'s header gains `input()` and `rest_offset()`. The source probably still needs a look so it hands off at `rest_offset()` to htslib or a plain gzip reader. In the tests, the three header-damage cases should now expect no failure, no damage, every block before the damaged one read whole, and `other_at` equal to the damaged block's offset. Truncation and CRC errors should still fail as before.